When a user clicks into a masked entry box, such as the CPF digit box or a date box, on its empty right-hand side, the cursor lands past the last place in the mask. Typing there does nothing, so the user has to move the cursor back before any digits go in. A click on the blank part should leave the cursor just after what is already typed, or at the start when the box is empty, so typing continues the entry.

MaskedBox is a QLineEdit with an input mask and no mouse handling of its own. QLineEdit places the cursor by pixel position. The blank places of the mask are narrow, so a click anywhere in the empty part of the box maps to a position past the end of the mask, where typed characters go nowhere. My fix is to override mousePressEvent. I let QLineEdit handle the click first. Then, if no text is selected and the cursor ends up beyond where the entry ends, I move it back. "Where the entry ends" is the place just after the last '9' slot that holds a non-blank character. That means keeping the program's own mask string, which is why the constructor stores it as a member. I can't rely on the mask Qt builds, because the program's '9' is translated differently for Qt. Literals such as the slashes in a date are not counted, so with "150" typed into a date the end falls at 4, after the '0' and past the first slash.

I don't override clicks that land inside the typed text, and I don't override drag selections, because a user placing the cursor there means it. The test should cover an empty digit box, a partly filled one, an empty date box, and a partly filled date box. Each should be clicked both mid-box and near the right edge, then checked for cursor position and for the value after typing resumes.